The shipped simulation library carries test-only machinery. A scripted random source lives beside the program's real random sources, and the window has a public hook that lets any caller rewrite the control state directly. Production code should offer no such way in. The tests still need both: playing back scripted draws, and jumping the controls into a hard-to-reach state.

Right now sim::ScriptedRandom is declared in the library's random source header and defined in its source file. Window exposes a public template arrange(change) that applies the change to m_state and then calls followTimers(). The program has no use for either. I'll move the scripted source into the test tree as simtest::ScriptedRandom in a header of its own. On Window, I'll drop the public arrange and declare friend struct WindowTestAccess inside the private section, so only a struct the tests define can reach m_state and followTimers().

In this test harness header, I'll swap the include of sim/random_source.h for scripted_random.h and window_test_access.h, and the member becomes ScriptedRandom. The harness keeps a forwarding arrange that calls sim::WindowTestAccess::arrange(form, …), so tests written against the harness need no edits. I'll add <utility> for std::forward. Other test files that name sim::ScriptedRandom or call w.arrange directly need the same renames. A test should confirm arrange still updates the timers' schedule, for example that nextWakeUp is empty once every timer is turned off.